The About window's text is too large for its boxes: the title and other labels are set at point sizes taken from a layout designed at 72 dots per inch. On screen they render bigger than intended and no longer sit in proportion to the label areas. The build date also sometimes shows a doubled space, such as "Feb  1". Both should look tidy.

Today systemFont takes the system GUI font and, when the requested size is positive, calls SetPointSize with that number unchanged. The sizes passed in come from a layout measured in 1/72-inch points, where a 48-point title fills a 423-point label. The toolkit lays boxes out in 1/96-inch pixels, though, so the type comes out a third larger than its boxes. I will treat the argument as a design size and convert it with SetFractionalPointSize(designPoints * 72 / 96). Rounding to an integer size would drift at small sizes. Zero keeps the system font's own size. I am renaming the parameter so callers see that the number is not a real point size. The callers probably need no other change, but I still need to check them.

longBuildDate formats the build date with the locale's long format, falling back to "%x". Some formats pad the day with a space, which leaves two spaces in a row. I will collapse every run of spaces down to one. A test should check a single-digit day under a padding format, and the scaled size of a 48 design-point font.